The master-controller box always assumes a train with 6 power notches and 8 service brake steps. On a train with fewer notches or steps, a box code can push the power or brake handle past the train's own range, and box emergency always sets -9. The handles should stay within the current train's range, and emergency should map to that train's emergency position.

Today setHandles writes the power and brake values straight into ctx.state.PowerHandle and BrakeHandle. act derives those values from the box line: brake steps are -(line - 7), and emergency is a literal -9. Nothing checks them against ctx.train.params, so a train whose Power or Brake count is smaller gets out-of-range handle positions, and the rest of the simulation probably misbehaves on them. I keep the box's fixed code layout, since that is what the hardware sends. I clamp inside setHandles rather than at each call site, so every box action is covered. Power is clamped to between 0 and Power. Emergency is recognised by a named constant and maps to -Brake. Service brake codes are clamped to between 1 - Brake and 0, so that a service code never lands on the emergency position. I guard Power and Brake with std::max against zero or negative values so the clamp bounds stay ordered; std::clamp with lo greater than hi is undefined. The file needs <algorithm> if it isn't already included.

Tests should use a train with, say, 4 notches and 5 brake steps. They should cover: power 6 becomes 4, brake step 8 becomes -4, emergency becomes -5, and codes that are in range pass through unchanged.